In this namespace, the small helpers isBlank and lower are written as one-line function bodies, while the surrounding helpers such as trimmed put their bodies on separate lines. The file should use one brace and body layout throughout so that it reads consistently and diffs cleanly. Behaviour must not change.

Right now isBlank checks whether a char is a space or a tab, and lower shifts ASCII 'A' through 'Z' up by 32. Both are written with the opening brace, the return and the closing brace on one line. Their neighbours trimmed and sameName open a brace and put the body on its own indented lines. The problem is only that the layout does not match. Nothing is wrong with the logic. I'll expand both into the multi-line form with four-space indentation and leave the expressions exactly as they are. That keeps the conditions, the char(c + 32) cast and the helpers' callers unchanged.

Other short helpers elsewhere in the project probably deserve the same treatment, and that's worth a look. Having a formatter setting that forbids single-line function bodies would stop them from coming back. Since nothing changes at runtime, no new test is needed. The existing tests for name matching just need to keep passing.